Several test files each define their own identical no-op display manager, one that reports no displays and ignores observers. The copies can drift apart, and every new test would need yet another one. Tests should share one definition so the stub stays consistent and is easy to reuse.

Right now this test, which has two programs sharing one configuration file, defines a SilentDisplayManager in its anonymous namespace. It implements DisplayManaging with empty displays(), std::nullopt lookups by id and persistent key, a fresh QUuid from registerReconfigurationObserver, and no-op refresh and unregister. The desk-reach test carries a word-for-word copy. Each Program here holds a store, a manager and a service built from both, so the stub is needed. If the interface gains a method, every copy has to be edited by hand.

I'll move the class into a shared SilentDisplayManager.h next to SimWorldFixture.h and include it from both tests, deleting the local copies. The header has to pull in the DisplayManaging declaration, QUuid and the optional and functional headers itself, so nothing depends on include order. It also needs an include guard or pragma once. Defined inline in the header, the class won't clash at link time now that it lives outside the anonymous namespaces. Other tests may hold their own copies and are probably worth a look. The behaviour stays identical, so the existing tests should pass unchanged, and no new test is needed.